The demo goblet-drum kit records each take with a single centred close microphone and a stereo room pair. The dry part of every stroke is therefore mono. A listener who turns the "Reverb" control down gets a flat, centred drum with no width. The close sound should come from a spaced pair of microphones panned symmetrically left and right. The two channels should differ naturally, staying correlated in the low end and growing independent higher up. The kit's tests should describe the new layout, four channels per take, instead of asserting the old mono close channel.

Today the kit test requires three channels per take. It wants exactly one channel numbered 0 panned at 0.5, and a left and a right channel numbered 1. The generator writes one close signal, fades it, and feeds it to renderRoom for both room sides. The helper channelOf finds the close channel by channel number 0 and a room side by number 1 plus pan. Once the generator writes the close pair as channel number 0 at pans 0.3 and 0.7, the test fails on the channel count and on the centred pan.

I keep channel number 0 for both close microphones rather than giving each its own number. The number carries meaning: 1 marks the room channels that the "Reverb" control shortens, and 0 marks the channels that are always heard. A third number would probably need handling in the loader or the engine. Because both close channels share number 0, channelOf now returns the first matching channel for Mic::Close. I'll say in its comment that the first of the pair stands for both, so tests that measure "the close" channel keep working without a rewrite.

The stroke test now asserts four channels. Per channel number, exactly one channel lies left of 0.5 and one right, and the pans sum to 1. That pins both the close pair and the room pair as symmetric without hard-coding 0.3/0.7 or 0.2/0.8, so the pan spread can be retuned later. I also assert that every channel number is 0 or 1. This guards the indexing into the two-element arrays, and ASSERT rather than EXPECT stops before any out-of-range write. Rename the test to say "a close and a room pair".

Elsewhere, synthesizeStroke returns a CloseTake of two signals with per-mode amplitudes at each microphone. The room is rendered from the mean of the two close signals, so it still hears the drum as a whole. Other tests that check levels or peaks against the close channel should probably be looked at. Peak normalisation now applies to the mean of the pair, so one close channel alone may peak somewhat differently from strength.